Every handle class (JovString, JovStringBuffer, JovVector, and probably others) hand-writes its own copy constructor, copy assignment and destructor to call addRef and release on a shared value. Containers also manage raw element pointers by hand. This is repetitive and error-prone. I want reference ownership handled in one place, so each class stops repeating that bookkeeping.

Today JovStringBuffer's default constructor creates a StringBufferValue and immediately calls addRef on it. The copy constructor addRefs the shared value. Copy assignment checks for the same value, addRefs the incoming one, releases the old one and swaps. The destructor releases. JovString and JovVector repeat this pattern word for word, and the containers keep raw JovObject* arrays with retain/drop helpers and memmove. Once the value member becomes a JovReference, the holder takes the reference on construction and gives it up on destruction. So the explicit addRef in the constructor goes, and the copy operations and destructor can be left to the compiler. Writing a shared base class instead would still leave the element arrays in the containers managed by hand, so a single reference type covers both cases.

The header must change the value member's type and drop the user-declared copy members and destructor, and JovReference has to get copy and self-assignment right. One thing still needs checking: the implicit copy constructor will now copy-initialise the JovObject base, where the hand-written one default-initialised it explicitly. If JovObject has its own refcount, that count may matter. Tests should pin down that copying and assigning JovStringBuffer shares one value and that the value is freed exactly once. They should also cover self-assignment and assigning across buffers that already share a value.